When a recorded session sends a command and nothing comes back, the generated script should simply send it, with the prompt turned off. It should not pick up the box's "Rx buffer empty" message as a reply. A raw control frame should also produce its framing line.

Today, whenever an outcome has a reply, the recorder sets m_last.read, copies wait.received, and always copies display.results into m_last.shown. When the box had nothing to return, its display probably still says "Rx buffer empty". That text becomes the shown result, and a pattern can match it as if it were a real answer. I only fill m_last.shown when received is non-empty. That leaves read and received alone and stops the placeholder text from ever reaching pattern matching. The alternative, matching the literal "Rx buffer empty" string, depends on the box's wording, so I avoid it.

A test row should pin this down: open, then send "*RST\n", with no recv. The expected script is settings, port, "prompt off", then "send *RST". The control-frame row (02 34 05 followed by ">") now expects a "framing addr 4" line before send-raw. The generator for that line still needs a check, since it may live elsewhere.